Today, if a file-name setting holds an embedded NUL character, the file modules go on as though the name ended at the NUL. This affects Filename or FilenameList for VtReader, Filename for VtWriter, and Prefix for PhotonCreator. The system quietly opens or creates the file named by the text before it. A writer can even leave a stray file behind. These settings should instead stop with a fatal error that names the module and the setting. It should show the full name with the NUL made visible and say that no file name can hold a NUL.

Right now VtReader::Configure reads Filename and FilenameList and uses them as given. VtWriter::Configure only rejects an empty Filename, and PhotonCreator hands a non-empty Prefix straight to the file stager. A std::string can carry a NUL from Python, but the system calls that open files take C strings. They see only the text up to the first NUL. So "good.vt\0b.vt" reads good.vt, and the writer given "a\0b.vt.gz" probably creates a file named "a". It likely picks compression from the full suffix while writing to a different name. That mismatch is the silent wrong behaviour I want gone.

I'd rather check once, at Configure, than at each open site. I'll use a shared CheckFileName(setting, name) helper that calls log_fatal with "Module '<name>': <setting> '<escaped name>' holds a NUL character, which no file name can hold." The helper escapes the NUL as \x00 so the message stays readable and shows where the cut would fall. The reader checks every FilenameList entry as well as Filename, and it checks before the "not both" rule, so a bad name is reported for what it is. The writer checks right after the empty test, before anything opens. PhotonCreator checks before it asks the stager to fetch anything.

The tests pin down the exact message text for each setting except FilenameList, where they check only its start. They cover a NUL in the middle of a name and a NUL at the end of a list entry. For the writer, I also assert afterwards that dir/"a" does not exist, which proves the check runs before any file is created.